The run-control test that checks a run does not continue while another document is active reaches the host through the process-wide singleton. It should use the test's own host context instead. That keeps tests isolated from shared global state, in line with the other test files.

In this test, RunControl.ARunDoesNotGoOnWhileAnotherDocumentIsActive, I switch the active document to another board with CTVRHost::Instance().SetActiveDocument and later switch it back. Those calls go through the process-wide singleton, so the test shares host state with every other test. The other fixtures and fuzzers are being moved to a per-test context, which m_Context.Host() exposes. If this file keeps using the singleton, the document and the host it checks may not be the same object. I am fairly sure m_Context is available through CTVRDocFixture, because the other doc-fixture tests use it without declaring it. I still need to confirm that.

So I include test_context.h and route both SetActiveDocument calls through m_Context.Host(). The order of calls and the expectations stay the same. The test still has to show that nothing is sent to pOther and that the outcome is Outcome({1}, true, 0), and it still makes the original document active again at the end. If any other CTVRHost::Instance() uses remain in this file, they would need a look as well.